A log file damaged while the program was closed can still be read without complaint when the damage falls inside a record's text field. The record page passes the page checks, and the damaged bytes are handed to the reader as if they were valid. A text can then run past the end of its field, and the damage goes unnoticed. When that happens the backup can be overwritten with the damaged log.

Reads of single records and of record batches should refuse such a record with the engine's damaged-page error 10671, naming the record, page and table. This must not affect engines without page heads, old-format files, or the repair's reads.

Today the record manager decides whether a page can be read through ValidRecordPage. That function returns true at once when the page manager's header size is below kVLMPageHeaderSize, or when the disk manager has its free-space flag set, or when the file version is older than kVLMOldestCurrentVersion. Otherwise it checks the write counter, page type and owner table. Once a page passes, Found and ReadRecords copy the stored bytes into the reader's buffer through StoredRecordToBuffer without looking at them. A record whose text field has been overwritten with random bytes therefore reaches the reader, even though no write ever leaves a text without its end inside the field.

The field manager now records where each text field sits and offers StoredTextsEnd. I want a record-level check that fails with 10671 when that returns false. It must be skipped under exactly the same conditions that make ValidRecordPage trust a page. Otherwise repair reads and old files would start failing on records they always accepted. I pull that trust test out into PagesTrusted so that both ValidRecordPage and the new CheckStoredRecord use one definition. One detail needs care: the old code falls through to the page checks when Disk_ is null, so PagesTrusted must return false in that case, not true. Checking in the field manager alone is not enough, because only the record manager knows TableID and the record's position to put in the message.

Both read paths need the check, placed before the copy. In Found it only runs when a RecordBuffer is requested, so a navigation that fetches no bytes costs nothing extra. In ReadRecords it runs per slot, with the record ID built from the page number and slot. The header comment gains invariant 6, and the error list now says 10671 also covers a record read whose text does not end in its field.

Tests should damage a log's record bytes while the program is closed and then start it. They should expect a warning, a backup left byte-equal, and "Restore Log" bringing every contact back. They should also cover a null text field holding arbitrary bytes, which must still read. Wide texts need a 0 unit at an even offset; a lone zero byte is not enough.